When a sign-in request is redirected, whether it may follow the redirect (a secret must never go to another origin) should depend on exactly what the transfer library understood the answer to say. Today the check and the actual following can disagree on oddly spelt redirect heads. Each hop should be decided from the library's own reading. Refused hops, and hops to schemes other than http/https, should fail as "error following redirect".

Right now libcurl follows redirects itself: FOLLOWLOCATION on, MAXREDIRS 10, redirect protocols limited to http and https. Our side probably judges the answer from its own collection of header lines (the headers_ store and the trim helper). That means two readers parse the same head. Spellings like two blanks before the status code, "Location :" with a blank before the colon, a folded header, mixed case, duplicate Location lines, or a protocol-relative target could be read one way by us and another way by libcurl. I'll turn FOLLOWLOCATION off and make every hop in follow_redirect, using libcurl's status and its own Location target. I'll set kMostRedirects to 10, so the eleventh redirect fails. A redirect to a non-http(s) scheme, or one the request's rule refuses, fails the same way. Final headers then come from libcurl's header store, so the local parsing and trim can go.

Per hop I need to keep the method and count the hops. A 3xx body can only be passed on once I know whether the answer redirects, so I'll hold it up to a cap; a final 3xx with a larger body fails as a broken body. The header comments need updating to match. A test should run every sign-in step against each odd spelling. It should check that nothing reaches the other server, and that a same-origin redirect is still followed however it is spelt. Where libcurl does not read the head as a redirect at all, as with the folded header, the answer should simply count as final.